Callers of the process map each wait for its lock by hand, in short tries that follow a renewal. When a thread is killed while holding the lock, they time out and keep failing. The lock itself should offer a bounded wait that recovers from such a dead holder, so the map stays usable.

The process map's lock is a RenewableMutex. Today it offers enforce(), which loops until it gets the lock, and tryEnforce(), which waits at most a given time and reports through a flag when a renewal is under way. The map builds its own bounded wait on top of these, with a patience of five seconds, tries of 100 ms and 20 ms pauses while a renewal runs. That wait gives up when time runs out. If the holder was a thread that supervision gave up on and then killed, nothing ever frees the lock, so every later caller times out too.

I am moving that loop into the mutex as takeWithin, with an alive callback for the owner's thread id. The callback keeps thread liveness with the caller, which probably knows it through its env. When a round times out, no renewal is running, and the recorded owner is zero or alive() says it is gone, the lock renews itself and waits one more round. A second time-out gives up. An owner still alive also gives up; an owner of zero, though it names no holder, leads to a renewal as well. The new function needs the functional header and the try-lock annotation. The map's Hold then calls it with env_.threadExists.

Tests should pin down four cases. A dead holder is taken over after one renewal. A live holder causes failure after the patience runs out, with no renewal. A holder that dies after the renewal still fails at the second round. A renewal under way is followed rather than overridden.